Structure descriptions in Hjson are read as UTF-8 everywhere. On Windows, editors save these files in the system's ANSI code page, for example 1250 on a Czech system, so names such as "Míchačka" come out wrong or get rejected. Reading should follow the platform's default text encoding. A file that starts with a UTF-8 byte order mark should still be read as UTF-8. A byte that has no character in the code page should be reported at its offset.

Today the Hjson file reader takes the bytes as UTF-8 on every platform. That is right on Linux but wrong for files that a Windows editor saves in the ANSI code page. I am adding a decode step keyed by code page. For 65001 the bytes pass through unchanged, because the reader validates UTF-8 itself. For 1250 I use the cp1250 decoder we already have, so the result does not depend on the system. On Windows the system decodes every other code page. A leading UTF-8 byte order mark declares UTF-8 whatever the code page, so those bytes are also kept as they are, mark included, and the reader skips it. I keep the mark instead of stripping it so the reader handles it in one place. On Linux the platform code page is 65001, and any code page that platform does not know raises OrvValueError instead of guessing.

The codec test should fix the behaviour that every platform shares. UTF-8 under 65001 stays unchanged. cp1250 bytes decode to í, č and Š. A marked UTF-8 file under 1250 stays unchanged with its mark. Empty input gives empty output. The unassigned byte 0x81 raises OrvDecodeError at offset 2. On Linux the test should also check that the platform code page is 65001 and that a request for 1252 fails with a message naming 1252. Elsewhere, the hjson file test covers both the code-page file and the marked file. The orvtool test puts a mark on its UTF-8 fixture on Windows.